When the NewDocument composer saves, it distills through Acrobat Distiller. Today every distillation relays Distiller's job events as CreatePDF events, even when no CreatePDF object is listening. The composer's distillation should run without relaying events, and CreatePDF conversions should keep relaying them as before.

runDistiller registers the distiller as the active distiller on the context. It then always calls distiller->advise with a DistillerEventRelay built from ctx, and keeps the returned EventConnection alive for the FileToPDF call. That is right for CreatePDF, whose clients expect the events. The NewDocument composer (lib::NewDocument, which now backs the COM object) goes through the same path, though, and it has nobody to pass the events to. So a relay gets wired up for no reason, against a context that was probably never set up by a CreatePDF creation.

I'd rather not give the composer its own distill routine. The sequence of active-distiller bookkeeping, the showWindow and spoolJobs lets, and FileToPDF should stay in one place. So DistillSettings gets a passEvents flag that defaults to true, and only the advise call depends on it. When the flag is false, the connection stays null and nothing else changes. The composer's save has to set the flag to false, and that code still needs a look. Existing callers keep relaying without being edited. A test should check that a NewDocument Save completes within the distiller wait and that CreatePDF conversions still raise their events.